The ASCII fast path in CheckUtf8 packs a memcpy, a mask test and a comma expression into a single while condition. That makes the loop hard to read and hard to check. The behaviour should stay exactly the same, but the eight-byte test should read clearly.

Today, when CheckUtf8 meets a lead byte below 0x80, it steps past it. It then tests eight bytes at a time by copying them into a local std::uint64_t inside the loop condition and masking with 0x8080808080808080. It advances by sizeof word while no high bit is set. The memcpy sits inside a comma expression in the condition, so the bounds check and the byte test are tangled together. The word variable also leaks into the enclosing block only for that purpose.

I'll pull the test into a small helper, AnyPastAscii, placed next to StartsWith and ZerosByPosition. It keeps memcpy, not a pointer cast, so unaligned reads stay well defined. The loop then reads as a bound check plus a call, stepping by 8. The order of evaluation matters: `i + 8 <= size` must still be checked before the helper reads eight bytes. A test should cover short tails under eight bytes, a high byte at each position within a word, and all-ASCII input of exact multiples of eight.